Converting a fitted pick (one that is trimmed or fitted rather than taken whole) does the expensive fit-finding work twice. The measuring pass finds where the fit lands in the converted frames, and then the writing step finds it again for the same source and settings. That step can require decoding the whole pick, so a fitted conversion costs noticeably more time than it should. The fit should be found once per conversion and used for both the measurement and the written file. Results must stay exactly as they are, and cancellation must behave as it does today.

Today `MatchedConversion::convert` calls `plan`. When the fit is not whole, `plan` calls `decodedFit(source, settings, fit)` to get the fit in frames as converted, and falls back to an empty `PickFit` if that fails. After planning, `convert` builds `written` from `withoutSilence(plan.pick, settings.sampleRate)`. When the fit is not whole, it calls `decodedFit` a second time and overrides `written` with that result. `decodedFit` can decode the whole pick, so every fitted conversion pays that cost twice for an identical answer.

I want the decoding to happen once in `convert` and be handed to the planning. I'll split `plan` into a thin public wrapper that still computes `decoded` itself, so other callers keep working, and a private `planFitted` that takes the already-found `decoded` fit. `convert` computes `std::optional<PickFit> fitted` once, or `std::nullopt` for a whole pick. It passes `fitted.value_or(PickFit{})` into `planFitted` and chooses `written` as `*fitted` if present, else the silence-trimmed pick. I could instead cache the result on the object, keyed by source and settings. A cache adds state and invalidation questions for what is really one call's data, so passing the value down is simpler. The `mp3` decision still uses `fit.isWhole()`, so nothing changes there.

The edge cases have to match the old behaviour. If `decodedFit` returns nothing for a fitted pick, planning still sees an empty `PickFit` and `written` still falls back to `withoutSilence`, exactly as before. A whole pick never calls `decodedFit` at all. One ordering difference: the fit is now found before `probe` runs, so a source that fails probing still incurs the decode. That is probably acceptable, but worth a look. The header needs the `planFitted` declaration. A test should check that a fitted conversion invokes the decoding once, and that its plan and written range equal what the old path produced, including when `decodedFit` fails.